Number classification is only tested indirectly today: the payload reader test wraps each number text in a full payload document and checks the parsed value. That couples a number-level rule to the payload format. The rules are integer kinds by text and range, falling back to float on overflow, and negative zero. I want them pinned at the number layer, where they belong. The edges should be covered in full, including the plain cases.

Right now PayloadReaderTest.ClassifiesNumberTexts builds a document of the form {"data":{"n":…}} and calls payload_from_json, then inspects data["n"]. So a payload-level failure would mask or distort what is really a question about how a single JSON number text becomes a JsonValue. The number test file already exercises number_from_json_text directly, so that is the natural home. I move the table there and drop it from the payload reader tests rather than keep two copies. Calling number_from_json_text avoids the envelope and the error plumbing: I just assert the optional has a value.

The table should pin both sides of each boundary. "18446744073709551615" stays an unsigned integer and one more becomes a float. "-9223372036854775808" is a signed integer, while "-9223372036854775809" becomes a float. "-0" is a float, not an integer zero. "1.0" and "1e2" are floats because of their text, not their value. "1E-400" underflows to 0.0. I add "0" as the plain unsigned case. I check kind() separately from equality so a kind mismatch reports clearly. Equality probably won't separate -0.0 from 0.0, so I add an explicit signbit check on "-0". I need <limits> for the int64 minimum.